Saving the aerator catalogue writes every numeric field as a float. A large whole-number ID such as 80000000 therefore comes out as "8e+07", which the integer field cannot read back, so the saved catalogue no longer loads cleanly. Integers should be saved as integers, and numbers and empty values should round-trip exactly.

The generic CSV writer in this file already formats a field's value correctly through the anonymous-namespace helper ValueText. It switches on DataType and returns empty text for a null. SaveAeratorCatalogue does not use it. It has its own loop that writes AsStringAt for non-numeric fields and FormatCsvNumber(AsFloatAt) for any non-null numeric value. That treats integer fields as doubles, so the shortest float text can become exponent notation. Patching that loop to special-case integers would leave two formatters that can drift apart. I would rather take ValueText out of the anonymous namespace, rename it CsvValueText, declare it in the header with a forward declaration of TField, and call it from both DataSetToCsv and the catalogue saver.

Null handling stays the same, as empty text. The round-trip test should set an ID of 80000000, save, reload, and check that the ID survives along with the quotes, percent signs and fractional numbers.